The archive log window misleads during and after a read. While a new read runs, the previous read's first-record date and time stay on screen and CSV and Plot stay enabled, so stale data can be exported. When no row follows the selected start, the user only learns this after exporting an empty file. A note about an empty export also stays up after the start is changed. The start date and time fields should also accept a full date or time typed over the selection and drop anything invalid. Failed reads should restore what was shown before.

Today BtInfoClick clears the progress text and then hands the retrieval's result to showRetrievalOutcome. Nothing changes on screen before the retrieval returns, so ED_Date, ED_Time, Bt_CSV and Bt_Plot keep showing the last read the whole time. On NoRecord and on the failure outcomes, enableExport(false) turns the buttons off but leaves the old first record in the fields. MissingBlocks and NotAsked leave everything as it was. The "No records after …" note is only set by showExportOutcome, which means the user has to write a file to find out it is empty.

I'll add a beginRead step at the start of BtInfoClick. It records what is shown now (whether export was enabled, plus the date and time text) in a small ShownRead member, beforeRead_. Then it turns export off and clears both fields. The retrieval runs on the window's own thread, so a normal update would not paint until the read is over. I repaint those four controls directly. For the outcomes that bring nothing new, a keepLastRead(exportable) puts the saved text back and sets the buttons. NoRecord and the no-response/date-error group restore the text but keep export off, as before. MissingBlocks and NotAsked return to whatever exportability was saved, which keeps the old "the first record and the buttons stay" meaning. An alternative is to leave the fields alone and only disable the buttons. But the fields would then claim a first record that the running read may not confirm, so clearing and restoring seems more honest.

For reads that reach their end (the record-found case and NoRecord), a new showReadComplete sets the bar to its maximum. If read_.firstRecord is not -1, it walks the rows from selectedStart() with a visitor that discards everything, using archive::walkRows on read_.exportFrom(...). If the walk completes with zero rows, it calls showExportOutcome with that result. That reuses the exact note and tooltip an empty export would produce, so the two paths cannot drift apart. Walking without writing is cheap, and no file is touched. I skip the walk when no first record exists, because then there is nothing to start from.

The note is tied to the start it was computed for. So a change to DTP_Date or DTP_Time clears the progress text, connected to dateChanged and timeChanged. Separately, both edits get app::takeTypedDateTime so a date or time typed in full over the selection is taken and junk is dropped. That helper lives elsewhere, and I still need to confirm it exists with the signature I'm assuming.

The header has to declare beginRead, keepLastRead, showReadComplete, the ShownRead struct and the beforeRead_ member. The source file also needs the include for the typed date-time helper. The test controls struct needs Bt_Plot so tests can check it.

For tests, the full-bar test becomes one where the note appears right after the read, before any export. Writing the CSV still produces an empty file and leaves the note in place, and changing the date resets the format to "%p%" and empties the tooltip. A second test hooks the progress bar's valueChanged during a repeated read. Every intermediate state should be both buttons off with empty date and time. Afterwards Bt_CSV is back on and the fields show the record again. A third test types into the start fields.